Dragging after a double click in the code pane does not select words the way a stock Qt text box does. The selection jumps to whole words as soon as the pointer crosses one, and it behaves oddly off words and on wrapped rows. The drag should select exactly what a standard plain-text box selects, so users get the familiar feel and the pane can be tested against the stock widget.

Today dragTo, once a double click has set m_clickedWord, takes m_text.wordAt(offset) and always snaps to a word edge. Going backwards it selects from the clicked word's end to the word's start. Going forwards it selects from the clicked word's start to the larger of the two ends. A stock text box behaves differently. Over the clicked word it keeps just that word. Past it, it extends to whichever end of the word under the pointer is nearer, judged by the pointer's x against the word's start and end x. Over a gap, or over a word that is not all on one row, it leaves the selection alone. I'll copy that behaviour. The word's start and end x come from cursorToX on the row's first QTextLine, offset by Margin. Words whose end falls on another row, empty words, and points outside the word's span all return early.

A test should double click at one offset and drag to several targets on both sides, into gaps and past the end. It should compare the pane's selection with the stock widget's for each. That needs a helper that sends press, release, double click, move and release as separate events.